The parameter node base classes are named after Qt widgets: ComboBoxNode, DoubleSpinBoxNode and CheckBoxNode. The nodes themselves are data: an address, a value, a range or list of items. The emulator's parameter map and the tests use them without any widget. Tying the names to widgets misleads readers and makes it awkward to show a parameter some other way. The base classes should be named for the kind of value they hold: a choice among items, a number in a range, an on/off switch. Behaviour, labels, addresses and ranges must stay exactly as they are.

Every concrete parameter derives from one of three widget-named bases. In this file, Ak449xFilterNode and SabreFilterNode are ComboBoxNodes built from a list of item strings and a default index. SabreHarmonicNode and SabreAddFilterNode are DoubleSpinBoxNodes taking a range such as -100 to 100 in steps of 1, and 0 to 4 in steps of 1. The base only carries items or SpinBoxParameters, so the widget in the name is a UI detail leaking into the model. The parameter-map tests already map these nodes to the emulator's abstract kinds (Check, Choice, Number) in kindMatches, and that is the vocabulary I want.

I am renaming rather than adding aliases or thin subclasses. Aliases would keep both names alive, and dynamic_cast checks in the parameter-map tests would have to settle on one anyway. So ComboBoxNode becomes ChoiceNode, DoubleSpinBoxNode becomes NumberNode, CheckBoxNode becomes SwitchNode, and their headers are renamed to match. Constructor signatures stay as they are, so each subclass only swaps its base name. Labels, addresses, item strings and ranges stay byte-identical. That includes "Brick  wall " with its doubled and trailing spaces, because presets depend on that exact spelling.

Other things must follow: the preset, source and volume nodes, the channel mute/invert/source nodes, the includes and dynamic_casts in kindMatches, and the tests that build nodes directly. SpinBoxParameters keeps its name for now. It is still widget-flavoured, so I will probably rename it later. The existing tests should still pass unchanged apart from the type names. They check that each node's kind matches its virtual parameter, that item counts match for choices, and that the min and max match for numbers. That is enough to show the rename changed nothing.